The InputSourceReports test in DeviceMessagesTest is timing-dependent. It waits on counts of status polls, AfterPolls(1) and AfterPolls(3), and assumes that by then the view has handled the report it cares about. That is not guaranteed. A poll being answered does not mean the view has processed the resulting WM_INPUT_SOURCE_REPORT, or delivered what that handling posted. So the expectations about applies and the input group table can look at stale state. The test should wait for the events it actually depends on, so that it passes reliably rather than by luck of scheduling.

Right now each case sets the device's source, waits two polls, and optionally waits for the page to follow. It then waits one more poll to flush notices posted before the page followed. After setting g_nCurInput it waits three polls before checking that WM_INPUT_SOURCE_APPLY fired as expected and that g_inputGroupTable matches. Counting polls only tells me the worker has talked to the device. It says nothing about whether the view has consumed a report, or whether the events that handling posted have run.

What I really need is "the view handled one more report, then deliver its posted work." So I'll write a local helper, handleAReport. It records messages.Count(WM_INPUT_SOURCE_REPORT), pumps until that count grows, and then calls QCoreApplication::sendPostedEvents. The view reads the status bytes when it handles a report, so the handled report reflects whatever the worker stored last. Any switch posted before it has been delivered once the posted events are flushed.

I'll keep the AfterPolls(2) after SetInputSource. That wait is about the device side: the status bytes carry the new source only once a poll taken after the change is answered. I'll replace the two other poll waits with handleAReport. I'll also rewrite the comments so they explain why each wait is enough. The test should still pin down, per case, whether an apply happened and the resulting table entry and row. The helper only makes that observation happen after a report the test actually waited for.